Test fixtures across the suite each build a bare console straight from a Platform, so nothing guarantees they get the same setup the application gives its console. Every test should start from one consistently prepared console, so that tests exercise the behaviour users actually get.

Right now this soak fixture builds a plain Console from a Platform. The Platform takes the rig's loop, serial line, scanner, MIBs, profile, windows and folder, the SoakOperator host, and an SnmpManager. That manager is rig.snmp when the parameter is Link::serial and rig.agents otherwise. Many other fixtures build a Console the same way. Each one probably does its own setup afterwards, or none at all. That means a fixture can quietly drift from what the real program does, and any wiring step has to be copied into every test file.

I want one shared test helper in the support directory that every fixture constructs in place of the bare Console. Adding a setup call to each fixture would be the obvious alternative, but it is easy to forget in the next test. Tests bind references to console.main, console.state, console.ip_address and console.select_link, and they pass the console to helpers like load_main_window. So the helper should probably derive from Console, and then all of those uses keep working unchanged.

Here I keep the serial-versus-agents choice of manager exactly as it is. The console is declared before the hub and snmp_hub members, so the helper's setup must not depend on them existing. Every other fixture that builds a Console needs the same switch and the new include. The existing soak assertions should still pass. That shows the prepared console behaves the same as before under both the serial and the SNMP link.